The buffer tests read text straight from the raw bytes between buf_start and buf_end, and they compare line tables by their raw storage. When a gap is open in the text or the line table, these checks fail or check the wrong thing. They should read what the user sees, gap or not, so they stay valid when the gap is forced on.

Right now text_of in this test file builds a string from buf_start to buf_end. That span takes in the gap bytes whenever a typing edit has opened a gap. The twin-view test compares b->line_start.raw with a->line_start.raw, which leans on how the line table is stored inside. Two other test files each keep their own gap-skipping text helper, and some reach straight into gap, gap_len and gap_n. Since several files need the same helpers, I'll put them in one shared support header. It gives buffer_text for the visible text and a probe for the gap fields, so the tests no longer touch buffer internals directly.

For this file, text_of turns into a call to buffer_text(w.buffer). The twin-view assertion now compares line_start.in_one_piece() on both views. What matters there is that the two views share one table, not which field holds its pointer, and the comparison keeps holding when the table has a hole in it. The buf_start equality stays as it is. The tests should pin down that two twins share one buffer and one line table, and that their text matches with or without a gap.